When several programmers are plugged into one machine, a station cannot choose which one it drives. Opening always takes the first device that describes itself as QuelmUsb. Each station should be able to name its own programmer by serial number (the DeviceSerial setting in the hardware state) and get exactly that device. It must never get another FTDI adapter that happens to carry the same number. If no serial is named, the old behaviour stays. The transport should also report the serial of the open device and list the serials of all connected programmers, so the parameters window can offer them. Naming a different programmer while one is open should switch to it on the next open.

Today UsbOpenProgrammer returns at once if opened_ is set. Otherwise it asks GetFTDeviceCount for the number of devices and walks the list until one description equals kDescription. It then calls Open_USB_Device_By_Device_Description, which goes to whichever matching device the driver picks. Nothing records which physical device was opened, and there is no way to ask for a particular one. With two programmers attached, both stations end up on the same one.

I want the enumeration split out into a helper, OurDevices. It walks the whole list instead of stopping at the first match, keeps only entries whose description is ours, and reads each one's serial through a new GetFTDeviceSerialNumber wrapper. If reading a serial fails, I keep the device with an empty serial rather than dropping it. I terminate the buffer at kFtSerialSize - 1, as the description buffer is. ConnectedSerials is then just the serials from that list.

UsbOpenProgrammer reads the wanted serial from hw_->DeviceSerial when a HardwareState was handed to the constructor. If the transport is already open and nothing is named, or the named serial is the one open, it returns true without touching the driver. Otherwise it looks for a matching entry in OurDevices; an empty name matches the first entry. I search our own filtered list before opening. The alternative is to call OpenBySerialNumber straight away, but that would happily open an FT232R UART that carries the number. If there is no match, the open fails without trying. Before opening another device I clear opened_ and serial_, so a failed reopen doesn't leave the old device looking like ours. With no name I still open by description, and I record the first entry's serial as serial_. That assumes the driver opens the first matching device, which is probably true but worth keeping in mind. With a name, I use the new Open_USB_Device_By_Serial_Number wrapper.

Around this, the header needs a const HardwareState* hw_ that defaults to nullptr, a serial_ member, and overrides NamedBySerial, SerialNumber and ConnectedSerials. The Programmer interface must declare those virtuals, which still needs a look. D2xx needs ListSerialNumber and OpenBySerialNumber, and usb_text needs the two names that Checked shows in error boxes. std::find_if needs <algorithm> in this file. The fake driver gains a serials vector, with "SN<index>" as the fallback.

Tests should pin down a few things. The existing open-sequence test now sees ListSerialNumber(1) between the description scan and OpenByDescription, and SerialNumber reports "SN1". A table test should cover three QuelmUsb/FT232R/QuelmUsb devices: no name opens by description and reports A, naming C opens by serial, naming B (the UART) makes no open call, and naming an absent D fails. In every case ConnectedSerials must be {A, C} with no error boxes. A last test should check that re-naming the open device costs no driver calls, while naming the other one reopens.